The function that turns a print-settings ticket into a CUPS option string only passes through ticket items stored by the Job Routing client, because that client is fixed inside it. The general printing code therefore depends on one particular panel. Callers need to say whose items become job options, so the routine can serve any client. The Job Routing print path and its tests must keep producing the same options as today.

Today PMTicketGetCUPSOptionString walks the ticket's keys. It includes every item whose owner, as PMTicketGetItemClient reports, equals qor::jr::kClientID, labelled "JobRouting" in errors. It also includes PMCopies as kPMCopiesOption when the value is an integer and the item is not stored by the Job Routing client. That hard-wiring is the only reason this file includes JobRoutingOptions.h. I plan to add a std::string_view client parameter after the ticket, compare owners against it, and pass it as the label to Builder::add so error messages name the real client. The other option would be a default argument set to the Job Routing ID, but that keeps the dependency in place. An explicit parameter instead makes each caller state its intent, and the include can then go.

The header comment needs to say "each item stored by the given client". The copies branch stays the same, and the PPD entries are probably unaffected too. The include moves to the callers. PrintDialog::print now passes qor::jr::kClientID and gets a comment explaining why. The JobRoutingTest and Settings tests also pass the ID. The tests should still pin down that values round-trip unchanged, that only that client's items plus the copy count appear, and that a bad entry fails the whole string with kPMInvalidParameter. In that failure case the output should stay untouched and the error should name the entry.